The page that lists the "Site Data" logs, shown when the host passes no logs, does its per-log checking on the user-interface thread. It depends on a posted catalog event to fill in, and always reads the working folder, so it cannot easily be pointed elsewhere or tested. When no logs are found it shows an empty tree with no explanation. I want the folder scanned without blocking the window. The user should be told plainly when nothing was found and where the wizard looks. Next should follow every check change, and leaving should pass on the checked logs in tree order.

Today the page marks the sheet busy on first show and waits for a kCatalogReady custom event. On that event it builds `groups_` from SiteLogCatalog(). It runs CheckLogFile on each entry inside that handler, so on the UI thread, keeps only those that return 1, and remembers every QTreeWidgetItem pointer in LogEntry and SiteGroup structs. Next is refreshed by UpdateNext, called both from the tree's checkToggled signal and from a kTreeCheckChanged event. The folder is never chosen by the page, an empty result shows only an empty tree with no explanation, and a test has no clean signal to wait on.

I will run a scan of one folder through QtConcurrent and watch it with a QFutureWatcher, the same pattern the processing page is moving to instead of its own std::thread. The folder comes from a setter before first show, else GetSiteDataDir(). The stop flag is a shared_ptr<atomic<bool>> captured by value, because the scan can outlive the page. The destructor only raises it and does not wait. On finish I take the result, and if it throws I treat it as an empty folder. Then I group logs by site, fill the tree, and show an explanatory message naming the folder when it is empty. After that I clear busy, update buttons and emit catalogReady. OnSetActive must not start a second scan while one runs or after one has reported. I drop the stored item pointers and keep each log's path in item data, then walk the tree with an iterator to collect checked logs top to bottom. Next goes through AdjustButtons, so the page needs that override and customEvent goes away.

Tests should point the page at a temporary folder, wait for catalogReady, and check IsScanned(). They should check grouping by site, the empty message for an empty folder, and that Next stays disabled until a log is checked. Finally, the sheet should receive the checked logs in tree order.